The grid widgets, CommandButton and FlexGrid, sit under the roster module in the roster namespace, but the history window uses them as well. They should be shared grid components, in their own namespace and include path, and not owned by the roster. Tests and forms need to reach them there.

Today this workstation test includes "roster/grid/CommandButton.h" and picks its button as a roster::CommandButton, either Command3, Command2 or Command6 depending on the command. CommandButton is moving to its own grid namespace with the header at "grid/CommandButton.h". Once that happens, the old path and the roster-qualified type no longer match. RosterForm and History both keep using declarations that bring grid::CommandButton and grid::FlexGrid into roster, so roster::CommandButton would probably still resolve. I would still rather name the real home than lean on that alias. The alias is there so the forms' own code compiles unchanged, not so tests keep using the old name.

So in this file I only update the include and the type of the local button pointer. The form members Command2, Command3 and Command6 keep their names. The lock-waiting behaviour the test checks does not change either. Every other test that includes the grid headers or names roster::FlexGrid or roster::CommandButton needs the same update. The test itself is the check: it has to compile and pass exactly as before.